CallPool::run currently wakes an idle worker while it still holds the pool mutex. The woken thread immediately blocks on that mutex. Every page call hands off through this path, so it pays for the extra hop. Reusing an idle worker should wake it only once it can actually proceed.

Right now run() takes mu_ with a lock_guard that covers the whole function. It pushes the task onto queue_, bumps busy_, and, when queue_.size() is no larger than idle_, calls wake_.notify_one() while still holding mu_. The worker that wakes from the condition variable has to reacquire mu_, so it goes straight back to sleep until run returns. Every call through the reuse path pays that extra context switch.

I'll move the push, the busy_ increment and the reuse decision into an inner scope, save the decision in a bool, and notify after the lock is released. Notifying after unlock is safe for a condition variable here. The queue state is already published under the mutex, and a waiter that checks its predicate will see the task. The code after the reuse branch, which probably starts a new thread, is not part of this change. It still needs a look to check whether it assumed mu_ was still held. A test should pin down that queued tasks still run when idle workers are reused and that none are lost under concurrent run() calls.